When a query needs many blocks of a long document laid out at once, for example jumping to the end or asking for the whole layout, all of the work runs on one thread. With thousands of paragraphs this makes that first query slow on machines that have cores sitting idle. Big catch-up layouts should use several threads when the text allows it, and small incremental ones should stay cheap. The lines, heights and widest line must come out exactly as they do when the same document is laid out a step at a time.

Today `layOut` writes into shared members as it goes. It uses `scratch_` as its line buffer, raises `widest_` directly, and appends wrapped lines to whatever vector it is given. `layOutAgain` reuses a member `blockLines_` for the same purpose. Two threads running `layOutBlock` on different blocks would therefore race on `scratch_` and `widest_`. Entries are per paragraph and blocks do not overlap, so those writes are already disjoint. The real obstacle is the hidden shared state.

I will gather that state into a small per-pass object: a reference to the vector that receives stored lines, a private scratch buffer, and a local widest value. `layOut` and `layOutBlock` will take this `Pass` instead of touching members. `layOutAgain` will build its own `Pass` over a local vector and fold `pass.widest` into `widest_` afterwards, so `blockLines_` can go. A parallel path can then give each thread its own `Pass` and its own stored vector. The per-thread lines are concatenated in block order, and the maxima are merged at the end. This should give exactly what the serial order gives.

I am limiting the parallel path to single-byte text and will check that per range first. The comment is meant to record that threads only read the fonts, and multibyte shaping may touch caches that are not safe to share; that still needs a look. Spawning threads has a cost, so small ranges stay serial below `kParallelBlocks` (256), and the worker count is capped at `kThreads` (8). `placeParagraph` becomes `placeParagraphs`, which covers a run from a block start, probably so pagination after a bulk layout is not done one paragraph at a time. The test should load a large random document twice, lay one copy out step by step and query the other all at once, then compare every line and `widestLine`.